Opening or saving a project, or saving the result, can run out of memory. A large project file is one way this happens. Today the failure escapes as a raw allocation exception instead of an ordinary error. The window should show "Out of memory" in its error box, and velmora-cli should print it on standard error, like any other calculator error. Opening must also be all-or-nothing. At present, running out of memory partway through loading can leave a matrix slot replaced while its pane still shows the old text, or the fields half updated.

Right now SaveProject, OpenProject and SaveResult report problems only through the errors they throw on purpose: a parse failure, ThrowNotProject, or whatever ReplaceFile raises. Anything that allocates can also throw std::bad_alloc, and resizing a vector past what it can address throws std::length_error. Neither is a CalcError, so neither reaches the path that shows errors to the user. I want both turned into CalcError("Out of memory") at the three file actions. A small template that runs a lambda and translates those two exceptions keeps each function body intact, and it states the rule once instead of repeating the same try/catch in three places.

OpenProject has a second problem. It decodes and validates the whole file first, which is good. After that it commits piece by piece. It sets Coefficient, then assigns freshly rendered strings to ws.X and ws.Precision, and those assignments allocate. LoadMatrixBlock then moves the matrix into the slot and only afterwards calls ShowMatrixInPane, which builds text and can fail. An allocation failure at that point leaves OperandA holding the new matrix while ws.A still shows the old one, or leaves X updated and the matrices untouched. Translating the exception alone would just report that broken state politely.

So I split loading into two phases. In the first, everything that can allocate happens into locals. I render the X and precision strings, and I render each block's pane into its own TextPane, kept in a small struct next to the decoded Block. In the second phase the commit only moves or swaps: I assign the long double, swap the strings in, and move the matrix and the pane into their targets. This relies on RCOMat and TextPane move assignment not allocating, which I still need to confirm. If either one copies, the guarantee is weaker than the comment claims. The empty-block case keeps its current meaning: a zero count leaves both the slot and the pane as they were, so both Render and Apply skip it.

Before rendering, I release the raw file bytes by swapping data with an empty Bytes. The decoded blocks already hold what they need, and holding both copies at once is what makes a large file more likely to run out of memory during rendering. ComboBox1Change stays last, as it is now, with its existing behaviour: digits whose factor leaves the 80-bit range throw after the content is shown. If that call ever runs out of memory, the translation turns it into "Out of memory" after the fields are already applied. That is consistent with how its range error already behaves, but it deserves a look.

SaveProject needs only the translation. It already parses everything before touching the file, so a failure leaves any old file intact. It does still assign reg.Coefficient early, and that stays as it is. SaveResult gets the same wrapper around building the result text.

Tests should cover a few things. An out-of-memory failure during open should leave the slots, panes, X and Precision exactly as they were before the call. The error text should be exactly "Out of memory", and it should come as a CalcError from all three functions. Provoking this probably needs an allocation hook, or a block whose declared size leads to a vector request past max_size, if TakeBlock lets one through. A normal open should still show the same text as before, and an empty block should still leave its slot and pane unchanged.